Crash reports are sent to an HTTPS endpoint, but a redirect from that endpoint can currently send the report, which holds the dump and logs, on to a plain HTTP address. A redirect should be followed only when it leads to HTTPS, and a redirect to plain HTTP should deliver nothing.

The HTTP request helper follows redirects wherever they point. The existing FollowsRedirectAndReportsFinalStatus test even relies on a relative 302 on a plain HTTP server reaching /new. For a crash report upload, that means a redirect can carry the POST body out of TLS. I want the request layer to refuse any redirect whose target is not HTTPS. The result should be ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR together with the redirect's own status, and nothing should be sent to the target. A redirect to HTTPS should still be followed. A redirect loop should still end with ERROR_HTTP_REDIRECT_FAILED.

The request tests change to match. A relative 302 and an absolute 307 POST pointing at another plain HTTP server both become refusals, and neither /new nor that other server may see a request. The HTTPS suite's existing redirect test gains a check for the endless loop. In the crash report HTTPS tests, I upload once through the CDN's /moved/to-http and once through /moved/to-https. Either redirect would reach the test's endpoint, so the endpoint recording exactly one POST, carrying the body built from the log and dump, shows the plain-HTTP redirect was refused and only the HTTPS one was followed.